When the output destination is the clipboard or the default printer and it cannot be opened, the message now shows the system's file error, such as "path not found". That confuses users. They should be told plainly that the destination is not available, and real files should keep their own reason.

Today, when the output stream fails in ProcessFiles, I reset it, set m_bOutputFailed, and show message 3206 with m_process.m_strOutputFile and error.Reason(). That is fine for a real file. But "Clipboard" and "Default Printer" are special destinations. When no printer or no window exists, the error text that comes back describes a missing file, which makes no sense to the user. I already have ClipDestinationOf to classify the output name. I can check whether it is anything other than EClipDestination::File and, if so, pass a dedicated message 3209 as the reason instead of error.Reason(). I keep the 3206 frame so the "could not be opened:" wording and the destination name stay. I do not build a separate whole message.

Message 3209 needs to exist in the resource table. It should read something like "there is no default printer, or no window to reach the clipboard from." A single text covers both cases, so I do not need to tell them apart.

The CLI trust test should pin this down in the console, where neither the printer nor the clipboard is reachable. Both "Clipboard" and "Default Printer" should be refused by name with exactly that text, and no output should be written. The existing file cases should keep their own reasons.